gRPC writes its own diagnostics, such as a failed handshake or a refused connection, straight to its default output. They bypass the service's logger, its level settings and its format. Those messages should go through the service logger instead. Real gRPC errors should show up as warnings and everything else as debug, with long messages kept within bounds.

Today, building the Zeebe client in NewZeebe copies the config into ClientOptions. Nothing tells gRPC where to log, so its core library prints through its default log function. That output is unformatted, ignores our level filter, and can be long and repetitive during an outage. gRPC offers gpr_set_log_function, which takes a process-wide callback. I install a small routing function that maps GPR_LOG_SEVERITY_ERROR to logger::kWarnLevel and every other severity to logger::kDebugLevel. It checks logger::Enabled first, so disabled levels cost almost nothing, prefixes "grpc: ", and passes the text through CutText, as the other log paths now do, to cap its length. I map errors only to warnings because most gRPC "errors" here are transient connection trouble that the worker already retries.

The hook is global, while NewZeebe may run more than once. A static std::once_flag with call_once installs it a single time and keeps it thread-safe. The message pointer may be null, so I guard it. A test should check that a gRPC error-severity message lands as a warning carrying the prefix, that info or debug messages are dropped when debug is off, and that a second NewZeebe call does not reinstall the hook.